Top-level windows built on a plain QWidget, such as the chat window, currently show up to screen readers as generic fillers rather than as windows. Many windows also show no icon of their own in the title bar and taskbar. Screen-reader users should hear these as proper windows, and every window without its own icon should show Zentro's icon, so that the app is usable and recognisable.

Today SetUpApplication sets the organisation name, clears the display name, keeps the app alive when the last window closes, and installs the hint style. It sets no application-wide window icon and installs no accessibility factory. Qt's default accessible interface for a bare QWidget reports a filler role, even when the widget is a top-level window such as TfChat, which is built as QWidget(parent, Qt::Window). I will install a factory with QAccessible::installFactory rather than subclass each window. The factory returns a QAccessibleWidget with the Window role, but only under several conditions. The object must be a QWidget and a window. Its type must not be Popup or ToolTip. The class name Qt asks about must be the widget's own class. Its direct superclass must be QWidget itself. The class-name check stops the factory from claiming the widget when Qt is walking up the hierarchy for a base class. The superclass check leaves dialog and main-window subclasses, and anything else not derived directly from QWidget, untouched. In every other case it returns nullptr so Qt's own factories still decide.

For the icon, setting it once on QApplication with Artwork::Icon("app/zentro") covers every window that has no icon of its own. This probably needs the "app/zentro" resource to exist. Alongside this, the chat window gets a BtnFace background, the message box gets an accessible name, the appbar's text-less buttons take their hint as their accessible name, and the appbar shows tooltips even when it is inactive. A test should check three things. QAccessible::queryAccessibleInterface on a visible plain-QWidget window should report QAccessible::Window. A popup, a child widget and a QWidget subclass's base-class query should not be affected. A new window should pick up the application icon.